When a sound device is lost (unplugged, or its sound server gone) and later comes back, the stream needs to find the same card again. It should look first by the user's chosen or configured device names. Today it is never told those names, so it cannot look for a card by them.

Right now applySoundCardChoice resolves the saved names, then selects the playback and capture devices by number. The dialog's OK path also selects both devices and saves the choice and the names. Neither path tells the stream layer which names it should look for when a device is lost. The new lost-device handling searches first by the names given to setDeviceNames, then by the lost device's whole name. Without a call from here, that first search has only "" to work with. A card that comes back under another number would then be found only by its whole name, and never by the scnames.txt line.

So I call setDeviceNames(playbackChoiceName, captureChoiceName) at the end of both paths. In applySoundCardChoice it goes after resolveSoundCardNames and the selections. In the dialog it goes after saveSoundCardNames, so the names match what was just saved. An empty name stays "" and means no name to search by. A test should check that after applying the choice or confirming the dialog, a lost device is looked for under the chosen names.